The requirement history popup misbehaves when the History button sits near the right edge of the window or screen. It opens at the button's bottom-left corner and extends rightwards, so part of it can land off screen. Long history entries wrap over several lines, which makes rows uneven, and the popup's height is worked out by hand, so it can come out wrong and clip or pad the list. The popup should open below the button with its right edge lined up with the button's, always stay on the screen, and show each entry on a single line.

Right now the popup gets `resize(popupWidth, 0)` in its constructor. `updateStatus` then rebuilds the whole height by hand: the title's `heightForWidth`, the filter field's size hint, a list height of `rowHeight` times the visible rows plus 8, the status label's `heightForWidth` plus 6, and a constant 30. The list has word wrap on and non-uniform item sizes, but `rowHeight` comes only from row 0 (or the font height plus 6). A wrapped entry is therefore taller than the sum allows, and the constant does not follow the layout's real margins. `popUp` simply moves the popup to the point it is given, and the caller passes the anchor's bottom-left corner.

I want the layout to do the measuring instead of these sums. I turn off word wrap so every row is one line, which makes `rowHeight` times the row count an honest height. For long entries I switch elision to `Qt::ElideMiddle`, which probably keeps the more telling start and end of each entry. I pin only the list's height, adding `2 * m_list->frameWidth()` so the frame is counted, and I fix the width to `popupWidth`. Then `adjustSize()` lets the layout size the title, filter and status around it. That also means the hand-built status height and the resize in the constructor can go.

On placement, the caller in the review session needs `popup->width()` to place the popup's right edge at the button's right edge. So the width has to be fixed before `popUp` runs, which `setFixedWidth` inside `updateStatus` takes care of, because the constructor calls it. `popUp` then clamps the position into `QScreen::availableGeometry` of `QGuiApplication::screenAt`. If no screen holds the point, I leave the position as it is. If the popup is larger than the screen, the outer `std::max` gives precedence to the left and top edges.

A test should check three things. A popup anchored near the right or bottom edge of the screen stays inside the available geometry. Its right edge lines up with the button's when there is room. A long entry is elided to a single line and not wrapped, and the list's height follows the number of visible rows as the filter changes.